The background scheduler runs every task on its own, even when several start together: all the start-up tasks, or timed tasks due in the same second. The control center runs a task list as one run, and in that run a delete task never removes files that an encrypt task in the same run selected but failed to encrypt. The scheduler should give the same protection by running tasks that start together as a single run.

Today Plan keeps only one candidate, m_nextId with its time m_nextDue. RunPlanned then hands that single id to RunOne, and RunStartupPass calls RunOne once for each id it collects. The Runner callback therefore gets one CAction at a time, and the keeper runs each task through RunTask with no knowledge of the other tasks. An encrypt task that leaves files unencrypted cannot stop a delete task that runs just after it. To fix this I am changing the runner into a function that takes a vector of task copies. RunOne becomes RunTogether, which takes a list of ids. In Plan, every task whose next time equals the current best goes into a new m_nextIds list, with m_nextId kept as its first entry. I am not simply running the due tasks one after another with shared state inside the scheduler, because the rule "encrypt first, keep failures from deletes" belongs in the run itself, as it does in the control center. The keeper gets RunTasks for that, and RunTask stays as a one-element wrapper.

Some edge cases. RunTogether reads the schedule fresh and skips any id that was removed, is no longer due, or cannot be copied. It runs nothing at all if no task is left. Each task that does run still has its last-run time recorded. SetOn(false) and Plan must clear m_nextIds. RunBusy publishes the first task's id. The tests should cover two cases. First, start-up tasks reach the runner as one group, each gets its run recorded, and a timed task stored between them is left out. Second, two tasks due in the same second form one group, and a task due a second later forms a group of its own.